The player window has no way to show the cover art embedded in a music file. Only tag and format information can be read through the player library today. The window should be able to fetch a file's embedded cover image and its MIME type so it can display album artwork.

Today VexmurLibrary binds each vexmur_* entry point of the library in its constructor, as a BoundFunction member constructed from binder.library(kLibrary) and the exported symbol name. The last one is vexmur_getFileInfo, which fills TagInfo and FormatInfo but carries no picture data. To expose cover art, I bind one more symbol, vexmur_getCoverArt, into a new m_getCoverArt member with signature int32_t(const char*, void*, int32_t, char*). The override forwards to it and returns its result. The return value means the cover's size in bytes, 0 when there is no cover, and negative on failure. Bytes are copied only when bufferSize allows, so a caller can probe the size first and then call again with a large enough buffer.

I give PlayerLibrary a default getCoverArt that returns 0 instead of making it pure virtual, so other implementations and test fakes keep compiling and simply report no cover. Members are initialized in declaration order whatever the initializer list says, so the new member goes last in both places. Binding probably fails when an older libVexmur.so lacks the symbol, and how that surfaces still needs a look. A test should pin down that the return value and buffer contents are passed through unchanged, including the undersized-buffer case.